On Linux and macOS, the folder browser in the open dialog mangles folder names whose bytes are not valid UTF-8. Those folders cannot be opened or descended into. Every folder name, whatever its bytes, should list, show and open as the folder it really is on disk.

Today DirListBox gets subfolders from QDir::entryList, sorted by name, case-insensitive and locale-aware. It checks a folder with QFileInfo's isDir and isReadable. Qt decodes names with U+FFFD in place of bytes that are not UTF-8. The text put into the tree then no longer names a real path, and both the listing and the openable check work on that lossy spelling.

The platform layer now spells paths so that toPath gives back the same bytes, with a stray byte kept as a lone surrogate. So I hand both jobs to it: isReadableFolder for the check and subfolderNames for the listing. Patching Qt's output here instead would only repeat that logic. The platform tests should pin the cases: invalid bytes, truncated or overlong sequences, names that really contain U+FFFD, and valid UTF-8. Each listed name should round-trip to its exact bytes. I still need to check whether the sort order and the handling of links and hidden folders in subfolderNames match what entryList gave before.